Finding similar pictures compares every pair of fingerprints in full, and for a large set that means reading each second fingerprint back from the store over and over, though nearly all pairs are plainly unlike. Most pairs should be dismissed from a small summary held in memory, so that the search gets much faster. This only works if it never changes a result. A pair the full comparison would keep, or could not judge by pictures, must never be dismissed. The check must also prove it earns its keep by passing over the great majority of unlike pairs.

Today CompareFingerprints is the only judge. It gives 0 when a pair cannot be judged by pictures, such as heights differing by more than about 5 % or a malformed fingerprint. It gives 1 when the colour signatures differ plainly, and otherwise the percentage from the grey cells, with a strict mode. The pairwise loop pays for a store read per pair. My plan is a coarse part per fingerprint that keeps the header, one even and one odd row out of every CoarseRowStep rows, and the colour signature. A CoarseMayReach bound on two coarse parts would answer false only when the full comparison would give 1 up to least − 1. Its cheap test in the pair loop would be FingerprintsMayReach.

The approach the code suggests first is to score the sampled rows and scale the result up. That only estimates the score, and a close estimate can still drop a real match. The bound instead has to assume the worst for every row it does not hold: that the missing rows match perfectly. Then it is sound by construction, and I trade some pruning power for never losing a pair. Even rows stay in their pass because the full comparison works in passes of every second row.

The weight of this work is in the test, because soundness is a universal claim and a few hand-picked pictures would not touch the edges. I want a seeded, reproducible random sweep, using QRandomGenerator with seed 1212, of 600 rounds over seven kinds of second picture. The kinds are unrelated cells, copies with grey noise of 5 to 30 (values on either side of likely thresholds), changes only in rows the coarse part leaves out, changes only in the rows it keeps, changes only in the top and bottom fifth, a quarter of cells nudged by 25, and exact copies. The third kind, where every difference sits in the unseen rows, is the adversarial one: the bound sees equal rows and must not overclaim from them. I need std::clamp, so the test pulls in the algorithm header.

Widths and heights run from 1 upward, so single-row and single-column pictures appear. Every fifth round has an unequal width, and every fourth has a height within the tolerance band, sometimes just past it, so 0 results occur. I rewrite the source width and height in the header by a factor of 1 to 8, since the bands probably depend on the source size. Colour signatures are absent, equal or random in turn, which yields the score of 1 for unlike colours. Both strict settings are tested against a list of least values around 2, 40, 90, 95, 96 and 100 to catch off-by-one errors at the boundaries.

The assertion is exact. Whenever the bound says no, the full score must lie in 1 to least − 1, and the failure message names the round, kind, least, strict setting and score so that a case can be reproduced. The coarse parts must never be empty for these well-formed prints.

Soundness alone is met by a bound that always says yes, so the test also pins down usefulness. More than 1000 verdicts must be ruled out in total. Among random pairs that the full comparison judged, with least at 95, at least nine in ten must be ruled out. Elsewhere, the state has to keep coarse parts per record up to a memory cap, and records without a coarse part are always compared in full. The header reader splits so that a coarse part's header can be read without a full cell count.